The lead-preset helpers in this header are named in PascalCase (LeadsOfPreset, ShowsChestLeads, ShownCount). Most functions and members across the project are camelCase, so these stand out. They should match the camelCase convention the codebase is moving to, for consistency.

Three free functions in this header start with a capital letter: LeadsOfPreset, ShowsChestLeads and ShownCount. Elsewhere the project is moving to lower camelCase. Display methods like LayoutSweep and DrawScaleCaptions, link members like InputRing and DeviceBusy, and review drawing functions like ComputeLayout are all getting the same treatment. So I rename these three to leadsOfPreset, showsChestLeads and shownCount. ToggleLead in this same header keeps its capital for now. That is probably inconsistent, but I am leaving it alone in this step rather than widening the change.

This is a pure rename. Signatures and behaviour stay as they are, and the body of each function in the source file needs only its name changed. Every caller has to follow in the same step, or the build breaks. Known callers are ToggleLead's own check against the minimum, StressTestWindow's leadsChanged, toggleLead and showLeadPreset, and computeLayout in the review code. I will grep the project for any remaining uses. Existing tests only need their call names updated, and no new behaviour needs pinning down.